The launcher-list fuzz harness compares the record reader against the strict JSON reader, but feeds the strict reader only the repaired text. The record reader also nulls values JSON cannot spell and cuts long strings before parsing. Inputs containing such values therefore raise false mismatches. The oracle should judge the exact text the reader actually parses.

Right now the harness builds `repaired` from the input and hands it to `Ordered::parse`. It then checks that `whole` equals acceptance and compares records against the document's object members. `for_each_record` does more than repair, though. It first runs `tidy_values`, which turns NaN, Infinity and numbers beyond a double into null and cuts strings over 64 KiB, and only then repairs. So for inputs like those, the reader can accept text the strict parser rejects, or the reverse. The cause is the harness, not the reader.

I'd rather not copy the tidy step into the harness, because the copy could drift from the real one. So I'm pulling the reader's pre-parse steps out into `prepare_json_text`, declared in the header and called by `for_each_record` itself. The harness calls the same function on `text`. Its result, `prepared`, then goes to `Ordered::parse` and `has_repeated_root_keys`. The checks on `repaired` (valid UTF-8, repairs to itself) probably stay as they are. The header comment should say that wholeness tracks the prepared text.